The lot sheet screen cannot show a sheet's current situation. It should show the phase of its first open step, "CONCLUIDO" when every step is done, and "PROGRAMACAO" when it has no steps. Saving should also be refused when a row holds weight of an invoice item that no incoming invoice has.

The lot sheet reads in this header cover started steps and the customer's open value, but nothing gives the situation box its text. Nothing checks that the invoice items a sheet draws weight from still exist either. I am adding two reads here next to ValorAbertoFals, each with an optional connection like that one. SituacaoFal runs one query. It takes the DES_FASE of the first unfinished step in PROCESSO_TIN by ORDEM, and it checks whether the sheet has any step at all. That separates "PROGRAMACAO" (no steps) from "CONCLUIDO" (all steps done). An empty phase text comes back as an empty string, not as "CONCLUIDO".

ItemNotaInexistente takes the ItemNota list from SaldoNota.h, which is why that include and optional come in. It asks NFITIN for all the items at once with an OR of conditions on nota, customer, code and lot. It returns the first item not found, or nullopt for an empty list. The form should pass only items whose weight is above the tolerance. Tests should cover the three situations and a missing item among ones that exist, and they should check that trimmed fields compare equal.